When a commit hook stops a commit, the app shows only the last few lines of what it printed. Users need all of it, in a field they can select and copy from. The command-line dispatch should also print the whole output after the hook's verdict.

Today the hook output view keeps `last_lines`, a vector that is probably trimmed to the last `HOOK_OUTPUT_LINES` lines. That is what the commit-box test checks, and it is also what the accessibility label joins back together with newlines. A long lint failure loses its early lines, and nothing can be copied. I'll make the view hold a single `output` string with trailing blank lines trimmed, plus helpers such as `line_count` and `last_line` for the collapsed display. Keeping one string means a selectable text field can hold it as-is, with no need to rejoin lines. A runaway hook still needs a limit. Past a byte budget I keep the last whole lines, so the text starts at a line boundary. CRLF output has to come out clean.

Other things change with it. The panel gains a read-only hook-output field under the title when the view is expanded, with its own focus, and typing there does nothing. Dispatch prints the failed hook's title and its output. In this test I expect `output` to be the two lines joined by a newline, with no trailing one, and I leave the expand toggle checks as they are.